Byte counts across the tray tooltip, the notifications, the popover and the report dialogs all go through the same conversion: take the engine's byte formatter and wrap its result in a QString. Each of these files carries its own private copy of that wrapper, under the name bytesText in some and sizeText in others. That duplication makes it easy for one surface to drift from the rest the next time size formatting is adjusted. There should be one shared Qt-side helper for showing a byte count as text, and every surface should use it, so sizes read identically everywhere.

In this file an anonymous-namespace function, bytesText, wraps formatBytes from engine/fs/sizes.h in QString::fromStdString. It has five callers: the tooltip built in trayToolTip, the growth notice title and its list of the largest three ticked rows, and the clean notice, which formats each cleaned entry's freed bytes and the total outcome.cleared. The popover view keeps an identical bytesText. The confirmation and completion alert code each keep the same thing under the name sizeText with an std::int64_t parameter. That makes four copies of one line of conversion logic.

I'll move the wrapper into a shared header under ops, ops/size_text.h, which exposes sizeText, and remove every local copy. I'm keeping the name sizeText rather than bytesText because the alert files already call it that. Those files then only need the new include, and the tray and popover files rename their call sites. I could have put a QString overload in the engine's sizes header instead, but that would bring Qt into engine code that currently returns std::string, so a thin Qt-side header is the cleaner split. This file then has no direct use of formatBytes, so its include of engine/fs/sizes.h can be swapped for the new header. The completion alert file still includes sizes.h, probably for something else it uses, so I'll leave that include in place.

The parameter type needs care. The locals here take qint64 while the alert copies take std::int64_t. On the platforms this runs on these are probably the same type, so a single signature should accept both kinds of caller without casts. I'll confirm that when writing the shared declaration. The output has to be byte-for-byte identical to what fromStdString(formatBytes(...)) gives today, because tooltip and notice text depend on it.

Tests for the tray and notice strings should still pass unchanged. One test that I'd like to pin down: sizeText(n) equals QString::fromStdString(formatBytes(n)) for zero, a small value, and a large value. I'd also add a check that growthNotice's title and cleanNotice's "Sweepkin freed" text embed the same formatted size as before.